Some test files are not laid out the way the project's formatter would lay them out, so a format check or a formatter run produces noise in them. Bring the host options test, and the others like it, into line with the formatter's output without changing what the tests check.

In the test that checks relatively named files are anchored to the starting folder, the `ParseHostOptions` call is split in a hand-wrapped shape. The argument list starts on its own line, and `.options` hangs at a shallow indent. The formatter prefers to keep the call on the declaration line of `HostOptions o`, continue the argument list aligned just inside its opening brace, and indent `.options` to match. Only whitespace and line breaks move. The arguments stay the same and in the same order: three `--screenshot` pairs, `--input`, `--lua-library` and `--record`. The `AnchorHostFiles` call and the expectations stay as they are.

I am taking the formatter's exact output rather than choosing a layout by hand, because any hand-picked wrapping would just be rewritten on the next run. The same pass touches other test files: a trailing comment's alignment, a `RunGame` expectation, a clock-setting table, and a `testing::Values` list. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.